The main window class exposes several read-only accessors: the SNMP window getter, the selected node, the selected variable and the unsaved-changes flag. They appear to have no remaining callers and only widen the public surface. Trim the class interface so it offers only what callers actually use.

The class currently offers snmpWindow(), selectedNode(), selectedVariable() and changed() as public inline getters over snmp_, selNode_, selVar_ and changed_. The members themselves still matter internally, because select() and the save logic work with them, so only the getters go. The setters for the windows, the dialog hooks, config() and select() stay as they are. I would rather drop the getters than keep them "just in case". Tests that want to observe selection or the changed state should do so through observable behaviour, such as what select() does to the tree or whether a save prompt appears. Reaching into internal state is what I want to avoid.

Before removing them I need to search the whole project, tests included, for any call to these four names. Any caller I find must be rewritten against public behaviour, or the build breaks. If a test really needs selection state, I will rethink it rather than restore the getter. No new test is needed. A clean build plus the existing tests still passing is enough to confirm nothing depended on them.